In the bitmap generator, the struct that describes each picture in the table is called `PictureSpec`, and the loops and helpers call their parameter `spec`. "Spec" is vague and easy to confuse with other uses of the word. Each entry really holds a recipe: an id, a name, a pixel size, a resolution and the drawing function that produces the bitmap. I want the naming to say that, so the table, `file_name`, `render` and the loops in `differences` and `main` read plainly. Behaviour and output must not change at all. Every generated file must stay byte-identical.

The file keeps a constexpr array, `pictures`, of entries that each carry an id, a name, a `PixelSize`, a pixels-per-metre value and a draw function. `file_name` builds the id, an underscore, the name and ".bmp" from an entry. `render` makes a `Canvas` of the entry's size, sets the face font, calls the entry's draw function and passes the canvas to `index_colours` with the entry's resolution. If that fails, it rethrows the error with the bitmap id in front. `differences` and `main` both loop over `pictures` with a `const PictureSpec& spec`. None of this needs to change. Only the name does. An entry is not a specification to check against. It is the set of ingredients plus the function that cooks them, so "recipe" fits better and reads naturally at each place it is used.

This is a rename only. I am changing the type to `PictureRecipe` and every local or parameter called `spec` to `recipe`. I am not going to restructure the entries, for example by splitting the draw function out or making it a class with methods. The aggregate initialiser list of `pictures` depends on the field order and plain-struct form. Keeping it an aggregate means the many table rows stay untouched apart from the array's declared type. The field names `id`, `name`, `size`, `pixels_per_metre` and `draw` are already clear, so I leave them alone.

There is little that can go wrong. The struct sits in an anonymous namespace, so the new name cannot reach other files. Still, I should search the project for any leftover `PictureSpec`, and for comments or documentation that mention the old name, and update those. Inside this file, the error text in `render` ("bitmap " plus the id) must stay exactly as it is. So must the file-name format, because `differences` compares generated names against committed ones.

No new test is needed. The proof is that the build succeeds and that regenerating the bitmaps produces files identical to the committed set. Running the generator's existing comparison path, which reports any `differences` between generated and committed directories, should report nothing. That comparison is the check that matters.